Some source files no longer match the project's formatting style, mostly around line wrapping and include grouping. Reformat them so they match the current style, and keep behaviour unchanged, so that formatting checks pass and future diffs show only real changes.

The Environment constructor's member-initializer list is wrapped at a narrower width than the formatter now produces. The includes have a blank line between QDir and cstdlib that the formatter does not keep. In the shell-folders code, registry readString chains and readExpanded calls are broken in places where a wider column limit would fit more on a line. None of this changes what the code does. It only means that running the formatter rewrites these files, which adds noise to later changes.

I rerun the formatter over these files rather than adjusting lines by hand. That way the result matches whatever the tool emits and stays stable. I keep the initializer order as it is, because m_urlCache depends on m_files, m_shellFolders and m_processes being initialised first. The order of the declarations in the header probably governs this, but I still need to confirm it there. No test is needed beyond the existing suite still passing and the formatter reporting no diffs.